An archive can only be written by creating a temporary file and putting it in place of the old one. A caller that wants the finished bytes in memory, for example to compare, hash or send them elsewhere, has no way to get them without touching the file system. I want the same bytes the file write produces delivered to a caller-supplied sink, such as a memory buffer. Nothing should be created, replaced or closed, and the Archive should stay usable so it can be written again. The public archive header should also stop pulling in the file-replacement and managed-file machinery.

Today the writer's working state sits as private members of Archive. That includes the chunk arenas for symbol records and names, the scratch vector of names filled by OFE::read_elf_index_symbols, the held member files and their cursor, the buffered member bytes, and the vector of index words. This file defines ChunkArena::take and clear. take carves aligned pieces out of chunks that double in size up to a cap, and falls into the out-of-memory path when allocate_chunk fails. It also implements add_symbol, the in-memory ELF symbol collection and build_symbol_index. build_symbol_index resets all of that state, walks the members, and then, if any symbols were found, adds the count word and lays out the big-endian offset words. Because the state is declared in the header, the header has to include file_replacement.h and managed_file.h, and every user of Archive sees them.

To write into a sink, the byte-producing part of write has to run without open_output and the replacement. Much of the state it touches is writer-only, so I'm moving it into a separate ArchiveWriterState that Archive reaches through writer_. The header then only needs forward declarations of ArchiveSink, ArchiveWriterState and MANAGED_FILE, and its `replaced()` becomes an out-of-line definition. In this file, every access to symbol_names_, symbol_records_, index_names_, held_files_, next_held_file_, member_bytes_ and symbol_index_words_ becomes a field of writer_. The ChunkArena definitions leave this file. I still need to confirm they land with the new state, probably in its own header and source, and that nothing else still refers to the old member names.

I'm also splitting build_symbol_index. The member walk, which opens files and reads symbols, stays there. The layout becomes lay_out_index: from the collected symbols and the members' sizes alone, it picks the word width, sets header_offset and symbol offsets, and fills the count and offset words. It needs no file access, so the layout can be redone cheaply. I considered leaving it as the tail of build_symbol_index with its early return. A separate step, documented in the header, makes the "no file access" guarantee explicit and gives write_to and repeated writes one place that always leaves symbol_index_words consistent.

Edge cases. With no symbols, the old code returned before adding the count word and left the words empty. Now the count word is added only when symbol_index_size is nonzero, and lay_out_index clears the words and returns early, so the result is the same. The clearing of symbol_index_words moves from the reset block into lay_out_index, which runs at the end of every build, so a second write never sees stale words. When the index would exceed kMaxMemberSize, or the word bytes plus the names' used bytes don't equal symbol_index_size, the words stay empty and write_symbol_index still refuses. The arenas are cleared at the start of each build, so writing the same Archive twice does not double the symbols.

Other code moves with this. write now wraps the output stream in a sink and calls a shared write_archive path. That path writes the magic through the sink, then the index, name table and member runs, and the run state lives in writer_ too. write_to sets output_name to input_name, settles the format and calls the same path. unchanged_by_write reads the words and names through writer_. Kept members are copied from the old archive's image, so a truncated source goes unnoticed in memory and the old archive must stay whole.

Tests should check three things. First, write_to into a buffer yields exactly the bytes write puts in the file, for archives with and without symbols and for the 64-bit index width. Second, two consecutive write_to calls give identical output. Third, unchanged_by_write still recognises an unchanged archive after the move.